When a BMP file ends before all its pixel data has been read, the decoder quietly fills the missing area with zeros and reports success. Callers cannot tell a complete image from one that was cut short. I'd like the decoded image's info to say whether the pixel data was truncated. It should be false for a complete file and true whenever any of the BMP pixel readers came up short. Viewers and converters could then warn the user or refuse partial images instead of silently showing black regions.

Today each BMP pixel path handles a short read on its own and then carries on. ReadPlainRows either reads biSizeImage in one call and memsets the tail, or reads row by row and calls ClearFileRowsFrom on the first short row. Read16BitRows reads sourceStride * Height() bytes, zeroes the rest and unpacks only the rows it got. Read32BitRows counts pixels in `done` against `total` and clears from the row and column it reached. None of these records that a shortfall happened, so Decode returns true and the information is lost.

I'll use the info's truncated field, which callers reach through MutableInfo(). Decode resets it to false before Create. Each reader sets it to true at the exact place where it already finds the short read. I'm not deriving it afterwards from zeroed bytes, because zeros are valid pixel data. The readers already know the expected counts, so they are the right place to decide. For the 16-bit path I compare against sourceStride * Height(), the amount actually requested, and not against biSizeImage. For the 32-bit path I compare `done` against `total` after the loop, which also covers the early break. Whether the reset in Decode happens before any early-return path that could leave a stale value from an earlier decode still needs a look. So do any RLE or other readers in this file that have their own short-read handling.

Tests should cover a complete BMP, where truncated is false. They should also cut files mid-row for the plain, 16-bit and 32-bit paths and expect truncated true with the zero fill unchanged. Decoding a complete file after a truncated one on the same object should give false again.